If the program is closed while a number is typed into one of the instrument boxes but not yet confirmed with Enter, that number should not be stored for the next start. This applies to the power supply's voltage, the supply's current on its pinned miniature, and the oscilloscope's prehistory. The instrument never received the value, so the stored state would no longer match what the instrument actually has. The wanted behaviour is that closing drops the unconfirmed text, leaves the stored state exactly as it was, and returns the box to the instrument's value.

Closing the window moves focus out of whatever box is being edited. A spin box treats losing focus as the end of an edit. So a number that is only typed can reach the view just before the window stores each resource's state. The stored state then holds a value that nobody confirmed and that the instrument never had. On the next start that value would come back.

The behaviour itself is settled in the spin box. It now knows whether it holds typed text, and leaving it without Enter keeps the value it held. What is missing is a check at the level of the whole window. It should open real workspaces, type into real boxes, close the window, and look at what gets stored. I want it in the window tests because the path that matters is the window close together with the state store. A single box cannot show that.

I compare the resource's whole stored state before and after, not one named key. That way the same check works for a supply and an oscilloscope without knowing how each one names its settings. For this I add a small helper, storedText. It walks storeState and turns each value into text in a QMap, so two snapshots compare with QCOMPARE and a failure prints readable values. storeState is declared with the resource state, so the test needs resourcestate.h.

The data rows cover three cases. The first is the supply's voltage box on the full panel. The second is the supply's current box on the pinned miniature, in an arrangement with a multimeter, so the pinned form is the one reached. The third is the oscilloscope's prehistory box, which is a different instrument. The names point at widgets that may be a wrapper rather than the spin box itself. So I try a qobject_cast first and otherwise look for a QDoubleSpinBox child. I also require that the box is visible, because a hidden box cannot be typed into and the test would prove nothing.

Focus has to be real. The window is shown, made active and waited on. Then the box gets focus, and I wait with QTRY_VERIFY until it has it. Ctrl+A selects the current text before typing, so the typed number replaces the text instead of being appended. I check that the text really differs from what it was before closing. Otherwise a typed value equal to the shown one would pass trivially. I find the view by its resource's viewType among the active views, and I keep the resource pointer so it can still be read after the window is gone.

The test should pin down three things. First, window.close() succeeds. Second, the stored state afterwards equals the snapshot taken before typing. Third, the box's text is back to what it showed before. The third matters as well, because a box that keeps stale typed text would mislead anyone who reads it while the window is still alive. The new slots are declared next to the other test slots, before screenshots, and the new test sits among the existing window tests.